The index count update of a save can only be done in one step: read the index file, compute the new bytes, write them, and update IndexLines. A save that wants to know ahead of time what the index will look like, before and after, cannot get the new bytes and table without touching the file or the global table. Computing the update should be separate from writing it, so a save can be planned up front and checked against what is on disk.

Today updateCount reads the index file itself, and the private helper updatedBytes builds the new bytes. That helper reads IndexLines for the slot count and collects table changes as index/line pairs, which are applied once the file holds the new count. The public countUpdated only returns the bytes and still depends on the global IndexLines. So a save plan cannot compute the index before and after from a table it holds. I'll make the calculation pure. It takes the table, the current bytes, the file type and the contactId, and returns a struct with the bytes and a copy of the table with the count entry set. countUpdated becomes a thin wrapper over it. I'm returning a whole table instead of a list of changes because the writer can then just assign IndexLines.

writeCountUpdate keeps the write order and the attributes. After the write it sets IndexLines to the new table, and on failure it assigns the table only if the file reads back as the new bytes. The old guard on empty bytes and empty changes goes away. The assignment is harmless when nothing changed, but I should check whether empty bytes could match a file that failed to write. updateCount then only combines the two steps with IndexLines. Tests should check that countUpdate leaves its input table untouched, that in random form the count only grows, that in sequential form it becomes contactId, and that a count that is not a number gives DataError.